GetModuleFileNameA and the symlink resolution used for file replacement each carry their own copy of a loop that grows a buffer until readlink fits. The two copies should become one shared helper, so that a fix or change to how links are read applies to both callers.

Today GetModuleFileNameA reads /proc/self/exe with a hand-written loop. It starts with a 256-byte string, calls readlink, returns 0 on a negative result, and doubles the buffer until the returned length is strictly smaller than the buffer. It then trims the string to that length. ResolveLinks in the file-replace code has the same loop, but it returns nullopt on failure. I am moving this into a shared ReadLink that returns std::optional<std::string> and declaring it in platform/read_link.h. That is more useful than keeping two copies, because the "length equals size means maybe truncated" rule is easy to get subtly wrong.

Both callers include the new header. Here, a missing value maps to returning 0, and path becomes a reference to the result. The buffer-size check and copy into the caller's buffer do not change. In ResolveLinks I also reject an empty target, because the code that follows calls target.front(). Tests should cover an executable path longer than 256 bytes, a readlink failure returning 0, and a size too small for the path.